When a caller asks for the next piece of a background read, it can sit idle waiting on a reader thread that has not even started that piece, perhaps because the thread has not yet had a processor. Such a piece should be handed over promptly, with no wasted wait.

Right now `Take` waits until the reading is inactive, a piece is ready, or the thread is idle and at the end. If the thread is idle, nothing is ready, the end has not been reached and the wanted piece is `next_`, the caller blocks until the thread wakes and reads it. That read could just as well happen on the caller's own thread. So I relax the wait to stop whenever the thread is not busy. In that case I take the piece myself: I copy `fd_`, `piece_` and `head_`, resize `into` to head plus piece, and advance `next_` so the thread moves on. I do the read with `ReadFileAt` without holding the lock, then mark `at_end_` on a short read and notify waiters.

A read already under way is still waited for, because reading the same bytes twice gives nothing. The thread's loop still needs a look: it must pick up the advanced `next_` and must not act on a stale offset. The contract comment in the header has to describe this new path. A test should show that pieces still come back in order with the right sizes, and that a piece taken out of turn still gets -1.